Measuring a cell list's byte length always skips its varints one byte at a time. That is slow for long lists. Make long lists faster without slowing short ones. Keep the current results: a length of 4 for a single cell, and the whole available length with the broken flag set when a varint breaks the rule.

Today cell_list_bytes returns 0 for a zero count or fewer than 4 bytes, and 4 for one cell. Otherwise it calls skip_varints over the bytes after the first four. That function walks byte by byte, counting terminators. When a varint's fifth byte is above 0x0F, it sets *broken and returns the whole length. The varint header already offers a skip_varints_fast that scans eight bytes at a time and reports a break with kBrokenVarint. For a handful of varints, though, the word steps cost more than they save. So I'll move the byte-by-byte walker into that header with the same position-based signature and sentinel. cell_list_bytes can then choose between the two by count, with a cutoff of kShortCellList = 8.

The old helper and its declaration go away. Its broken-flag note moves onto cell_list_bytes. Both helpers take absolute positions from 4, so the result no longer needs 4 added back. A sentinel result maps to *broken plus avail, as before. Tests should run counts on both sides of the cutoff: at and just above 8, a list truncated by avail, and a broken fifth byte. In each case, lengths and the flag should match the old behaviour. Other callers of skip_varints probably still need a look.